Swiping between pages of a page view controller does not work when an app runs under the headless host. A horizontal drag should work like a finger swipe on a device: the next page from the data source becomes current, and the old page leaves the screen. Without this, scripted and headless runs of paging apps stay on the first page. Nobody can check page turning from tests or capture screenshots of later pages. Right-to-left drags should move forward, and a drag at an end with no neighbour should leave the page alone.

The headless host can already launch a delegate, tell whether some text is on screen and write a screenshot. I still need to check what happens when a drag lands on a page view controller. The likely problem is that its scrolling or pan handling never turns the touch sequence into a page transition. Or the transition may start, but the current controllers and the view hierarchy never end up on the new page. I will follow the drag through hit-testing into the pager's gesture handling. Then I will make sure a completed swipe asks the data source for the neighbour, installs it as the current page and takes the old page's view out.

I would rather fix the real touch path than have the test call the pager's programmatic page-setting method. That method already works; what is missing is the user-facing swipe. The edge cases are the data source returning nullptr at either end, where the pager should stay put, and the swipe direction. Dragging from a larger x to a smaller x has to mean "after", not "before". The pager probably keeps its data source weakly, so the delegate owns the pages and the pager and is kept alive by shared ownership for the whole run.

The test builds a two-page app whose pages each hold a label. It confirms only "Page one" is showing at first, then drags from (330, 300) to (30, 300) and requires drag to report success. After that, "Page two" must be showing and "Page one" must be gone, so the old page really leaves the hierarchy. The pager's first view controller must be the second page. A screenshot is also written so the paged result can be looked at.